On a busy server, every answer goes out on its socket the moment its handler finishes, even when many requests arrived together in the same batch of events. Each of those sends wakes a client between two requests of the same round, and under load that costs about as much as building a small answer. Answers to requests that arrive together should leave together once the whole round has been served. A quiet server, whose rounds hold a single request, should answer as fast as it does now. Each answer must still reach its own connection, in order.

Today onEvents takes a batch from epoll_wait and hands each event to its connection. serveAgain does the same for connections parked in m_readAgain. Each then calls freeFinished. Inside a connection, send tries a sendmsg of head and body straight away and keeps whatever did not fit in m_out. So every answer of a round is written to the socket while the other requests of that round are still waiting to be served. Spreading those writes through the round is what makes clients wake up in the middle of it.

I want to wrap both entry points in a single round helper. It raises a collecting flag, serves, lowers the flag, flushes, and then frees finished connections. While the flag is up, send appends to m_out, stamps m_writeSince and registers the connection with the server, without touching the socket. The flush walks the registered connections and asks each one to send. Handing the work to the connection's own serve path is better than writing a second write loop on the server. That path already knows how to drain m_out. After draining, it also goes on to serve any pipelined request the connection already holds. Such a request can send again and register again. For that reason the flush swaps the list out and loops until it stays empty, instead of making a single pass. A round of one request just flushes at its end, which is effectively the current behaviour.

There are several edge cases. Handlers can run the loop themselves, for instance an app's dialog. So the flag is saved with std::exchange and restored afterwards: an inner round flushes what it collected, and the outer round goes on collecting. A connection that finishes during the round must be erased from m_collected inside finished, the same way it is erased from m_readAgain. Otherwise the flush would touch a connection that has already been through finished. On the connection side, the flush skips connections whose state is Closed. freeFinished has to run after the flush so that no pointer outlives its object.

For the test, I plan to open two dozen clients at once and pipeline several POST and GET requests on some of them. Some clients will reset their connection and some will shut down their sending side. Every surviving client must read its own bodies in order, and a half-closed one must be closed by the server. I want to repeat this a few times. Finally, an ordinary request must still work, which shows the server survived. The client helper needs a reset that uses SO_LINGER with zero.